File tasks in a capture download into the binder's folder with no limit on size. A server that sends an endless or oversized body keeps the transfer running and fills the disk, which can leave a large partial file behind. A file task should obey the same size limit as captured resources by default, and the limit should still be settable per capture. A download that goes past the limit should stop there, mark the task failed and leave no file. A download of exactly the limit should be stored in full.

Today `CaptureSetup` carries a plain default `HttpOptions Http`, and its comment says it holds only the timeouts of every transfer. Nothing in the setup limits body size, so a file task takes whatever the server sends. The timeouts don't help against a server that keeps sending steadily. The limit on resources, `MaxResourceSize`, exists, but file tasks do not inherit it through the setup.

I could add a separate size check inside the file task. That would leave the type query and any other transfer built from the setup unbounded, and it would duplicate a limit the HTTP options can already express through `MaxBodySize`. Instead I'll make the setup's `Http` default to a bounded set of options from a shared transfer-bounds header, with `MaxBodySize` equal to `MaxResourceSize`, and document that in the member's comment. Every transfer then gets the limit unless a caller overrides it, and a test can lower it to something small. Two things still need a look. I have to confirm that the HTTP client actually cuts the stream at `MaxBodySize` and reports failure rather than truncating quietly. I also have to confirm that the file task removes whatever it has written so far when the transfer fails, so no partial file remains.

The test should first pin the default: a fresh setup's `MaxBodySize` equals `MaxResourceSize`. It then lowers the limit to 1 MiB and queues three downloads into one folder: an endless body, one of the limit plus one byte, and one of exactly the limit. The first two must fail and the third must finish. The server's count of bytes taken for each path must stay within the limit plus slack for socket buffering on both ends across the type query and the download. I'll allow 32 MiB for that. Finally, the folder must contain only `x.zip`, holding exactly the limit's worth of bytes.